In the nullable date boxes, pasting a date through the box's own right-click menu does not behave like pasting with the keyboard. Keyboard paste is already checked: a text like "2026-10-02" becomes that date, and text that is not a date is refused and reported. The menu's paste item should do the same, so users who paste with the mouse get the same result. Separately, in 收费管理, a company chosen with Enter and then typed over without Enter should make 保存 report "没有此单位！" and store no record. Both cases need test coverage.

NullableDateEdit::contextMenuEvent builds the standard editing menu, marks it delete-on-close, and then looks through its actions for the one whose objectName is "edit-paste". When it finds it, it drops that action's existing triggered connections and connects its own handler, which does the paste only when the box is not read-only. If no action has that object name, nothing is rewired and the menu's paste does the line edit's ordinary text paste, not the date-aware one. My guess is that the stock menu's actions do not carry that object name here, so the match never succeeds. I still need to confirm that for the Qt version in use.

Checking the object name is fragile because it depends on how Qt builds the menu inside. The text of each standard action that has a shortcut ends with a tab followed by that shortcut, so the paste item ends with a tab plus QKeySequence(QKeySequence::Paste) in NativeText form. Matching on that suffix finds the item by the keys it shows, whatever language its label is in. A plain "Paste" label would break under translation, and a position in the menu could shift. The cost is that the match depends on the platform's paste shortcut text. Building the expected text with the same QKeySequence call keeps that consistent, and the file needs the QKeySequence include.

One edge case: if some other action also ended with the paste keys, it would be rewired too. That is unlikely in the stock menu. The read-only guard in the handler stays as it is.

The test needs to reach the real menu, not only the keyboard path. In checkDateBoxes, after the existing keyboard paste checks, I put "2026-10-02" on the clipboard, focus the box with a mouse click, and send it a mouse-reason QContextMenuEvent at its centre. That should pop up the menu as QApplication::activePopupWidget(). The test finds the paste action by the same tab-plus-shortcut suffix, requires that it exists and is enabled, and clicks its geometry centre in the menu. After processing events and pressing Tab to leave the box, the value must be 2026-10-02. The failure messages say which step went wrong: no menu, no paste item, or the value the paste produced. This needs QContextMenuEvent and QMenu includes.

The second test covers the company combo in frmCharge. It creates a new record, types 乙公司, and presses Enter. The combo's code must then be 0000000002. It then types 丙 without pressing Enter and saves. The only message shown must be "没有此单位！" and the Receive table must stay empty, because the typed text is not a code. I clear the scripted dialog calls at the end, as the neighbouring test does.